The atomic file writer's commit step depends on std::filesystem just to rename the temporary file over the target, which probably makes the project awkward or impossible to build on some toolchains or older platform targets. Commit should work without that dependency, still replacing the target and still reporting a readable error message when it fails.

Today AtomicFile::commit copies the existing file's permissions onto m_temporary, then calls std::filesystem::rename with std::string paths built from QFile::encodeName. On failure it turns the std::error_code message into a QString and passes it to fail(). That is the only use of std::filesystem and system_error here, and it probably pulls in a library or platform-version requirement that we don't want. The C library's std::rename does the same job and takes the encoded byte arrays directly through constData(), so there is no need for the toStdString copies.

The error path changes. std::rename returns non-zero and sets errno, so I read errno through std::strerror right away, before any other call can overwrite it, and still pass the result through QString::fromLocal8Bit. The headers become cerrno, cstdio and cstring. On POSIX, rename replaces an existing target atomically. On Windows, how the C rename behaves when the target exists still needs a look. A test should cover three things: commit replaces an existing file's contents, it keeps the existing permissions, and a rename into a missing directory fails with a non-empty error message.